The square quad loop and two-element quad windows lose small results. At very high frequencies the two-element quad's gamma capacitor and reflector stub come out as a fraction of a picofarad or centimetre. A kHz slip in the single loop gives a perimeter of a few millimetres. These results show blank, zero or exponent form when they should show their first digits, for example "0,36" pF or "0,002 mt". Separately, the two-element quad drawing shows the radiator cut open at the feed, which is wrong for a gamma match. The drawing should show a closed loop with the cable correctly connected.

Today the perimeter of the square loop, and the gamma capacitor and reflector stub of the two-element quad, go through `plainText` and then `checked::shownPositive`. `plainText` writes a small number the way a double naturally prints, which can fall into exponent form. `shownPositive` is there to refuse a result that would read as zero or nonsense. So at 5760 MHz the capacitor (about a third of a picofarad) and the stub (about a fifth of a centimetre) never reach the user as digits. The same happens to the loop perimeter when someone types 145000 thinking in kHz. The side of the loop already uses `formatSize` to three places and survives, so the perimeter disagrees with the side printed right above it.

The fix I want is to give these three labels the same sized, plain formatting the rest of the project is moving to, `formatSizePlain`. It keeps fixed decimals for ordinary values but never switches to exponent form, and below one it keeps its leading digits instead of rounding to 0. The perimeter keeps three decimals like the side. The capacitor and stub keep zero decimals for normal HF values, where whole picofarads and centimetres are what a builder cuts. I considered just swapping `plainText` for `formatSize`, but the perimeter sits inside a sentence and needs the plain form. I also want one formatter across capacitor, stub and perimeter rather than a mix. The cable-length line for RG 8/213 stays on `shownPositive(plainText(...))` for now; it is a separate judgement and I am not widening this change to it.

Edge cases are the reason for the tests. At 5760 MHz `lblpf` must read "OCCORRE UNA CAPACITA' DI CIRCA pF  0,36". `lblstub` must read "... DI CIRCA 0,22 cm PER OTTIMIZZARE IL RAPPORTO A/R". The loop at 145000 must give "IL PERIMETRO E' DI 0,002 mt" alongside a side of "0,00053 mt". The existing rows asserting that the two-element quad shows nothing at absurd inputs such as 14200 must keep passing. That refusal comes from elsewhere in the calculation path and should still blank the window rather than print a 0. That test's comment should no longer claim a kHz slip makes the capacitor read 0. It should just say absurd frequencies show nothing rather than 0.

The drawing is the second half. The radiator polyline currently stops at x 4200 and restarts at 3960 on the lower side, leaving a gap like a split dipole feed. The red gamma rod then rises from the cut end at 4200. A gamma match feeds an unbroken element, so I draw the radiator as one closed polyline back to its start. The rod runs beside the lower side from 4200 to 5160 at y 3840 and is strapped down to the side only at its far end, 5160. The shield lead drops from 3960 on the side, with a junction dot there. The centre conductor comes up at 4200 to the rod's near end. Since it has to cross the lower side at y 3960 without touching it, it is drawn with `hoppingLeadDown` over that line, so nobody reads it as a short to the radiator.

Nothing else in the window's layout moves: the reflector outline, dotted perspective lines and dimensions keep their coordinates. I'll check visually that the hop sits cleanly on the side and that the dot marks only the shield junction.

Tests should pin the exact strings above. I'll also re-run the worked-number rows to confirm ordinary HF frequencies still print whole picofarads and centimetres as before.